Commands that read files of readings each check the header and parse number cells on their own. The export batch code, for one, keeps its own lowercase helper for this. The header checks should give one consistent error: the headers the file has, plus either the option that maps a missing column or the delimiter the file seems to use. A column the output would add should be refused if the input already has it. Number cells should also be read one shared way, with the row status giving the same reason for a cell with no value, whether it is missing, bad or non-finite.

Today this header declares FindColumns, which maps known names to indices and throws when a --column mapping names a header the file lacks. Each caller then does the rest itself: checking that the required columns were found, refusing inputs that already carry an output column such as flow_mcfd or status, and hinting at the delimiter. The batch code carries its own lower() for this. I'll add MapHeader on top of FindColumns. It takes the raw header line and the delimiter in use, the first `required` names of `known`, and the `added` names. A clash with an added column is reported with its 1-based position. A missing required column gets the "--column NAME=HEADER" hint. But when the header split into a single cell and DetectCsvDelimiter sees a different separator, the hint names that separator instead, with tabs spelled out. That is probably the common real mistake.

For cells I'll add CellNumber and ReadNumberCell, which take the decimal character. The kinds are Value, Missing (blank or a quality word, via IsMissingCell), Bad and NotFinite. reason(column) gives "missing pressure", "bad number in pressure" or "non-finite pressure", and an empty string for a value. A test should pin each kind down. One case is "1.5" read with a ',' decimal, which is Bad, since the dot may be a thousands separator. Another is "1e999", which is NotFinite. Another test should cover MapHeader's added-column clash and both hints.